The login-window tests and the window-frame tests each carry a private copy of the same credential-store double. It holds back the answer to a load until the test releases it, and it reads as empty until then. The two copies are identical and will drift apart as soon as one of them is touched. There should be a single shared version in the test support code that both suites use, with no change in behaviour. While I'm in the login tests, a few over-long lines should be wrapped to the project's line width.

Right now the login-window test file defines THeldSecretStore inside an anonymous namespace. It derives from TSecretStore and keeps a TMemorySecretStore for its values. Read returns nothing until Answer has been called. Load does not call its callback straight away: it stores the callback in a lambda that guards the receiver with a QPointer. Answer sets the answered flag and runs the stored callback once, taking it out with std::exchange. The frame test file has the same class word for word, including the comment. Two copies of a test double that define how "a load that hasn't come back yet" behaves are a trap, because if someone changes one the two suites start testing different contracts.

I'll move the class into a support header next to the other helpers in support/, such as FakeClock and StatementProxy, keep it in the vantorel::test namespace, and have both files include it. In the login tests I'll pull it in with a using-declaration alongside the other test helpers. Keeping the class as a single header-defined test double seems simplest. I don't want a configurable fake-store variant, because the held-answer semantics are the only thing either suite needs.

Some includes then become unused. The login test no longer needs QPointer. The frame test no longer needs QPointer, common/SecretStore.h (the new header should include it itself), or probably <functional>. The frame file also gets its xcb pixel capture moved out into an XWindowPixels helper, which lets <cstdlib> and xcb/xcb.h go. That belongs to the same cleanup of the support code, so I'll check that the helper lives somewhere the file already includes. Separately, a few lines in the login test exceed the formatter's column limit: the TAsked initializer and the account2On branch calling Type. I'll wrap them without changing what they do.

No behaviour should change. The existing tests that depend on the held store are the check: the login window shows its "reading the saved password" wait, then proceeds once Answer is called, and a receiver destroyed before the answer must not have its callback run. Both suites should build against the shared header and pass as they do now. I should also make sure the header compiles in both test targets and causes no ODR clash now that the class is no longer in an anonymous namespace.